When fcitx5 is the input method, a held key can start a second hold, or a key pressed again can fail to start one. This happens because fcitx5 sends some key events on as events of its own, with no scan code, while other events for the same key still carry the scan code. A key should be tracked as the same key whether or not its press, release or repeat carries a scan code. Shift or Ctrl pressed during a hold still must not turn it into a different key.

Right now `PhysicalKey` returns the native scan code when there is one. Otherwise it returns Qt's key code with bit 32 set. So a press that fcitx5 made itself gets a key value that never equals the scan-code value of its release or of the repeats that follow. `HeldKeys::Press` finds nothing in `down_` for it, and `Release` erases nothing for it. The ghost entry stays in `down_`, and the next real press counts as a new hold. The fallback keeps the two kinds of number in separate ranges so they cannot collide, which is exactly why they can never match. I want the key to carry both the scan code (0 when there is none) and Qt's code. Matching should compare scan codes when both sides have one, and fall back to Qt's code otherwise. I considered dropping scan codes altogether, but that would bring back the Shift/Ctrl problem, so scan codes stay wherever both events have them. `Press`, `Release` and the lift check in `Press` all need the new comparison instead of plain equality.

In the test data, a capital letter should stand for the same key with scan code 0. Three cases should be pinned down. First, a hold that begins with an input-method press and continues with scan-coded repeats still reads "1001". Second, input-method presses whose releases carry scan codes each start exactly one hold. Third, another key held alongside does not confuse the matching.